The sag and transposition calculation for overhead lines with tower influence keeps private copies of work the homogeneous line calculation already does. It builds the earth data, pair table and earth terms, fills and inverts the potential matrix, and decides the mirror symmetry of the wires itself. These copies can drift from the homogeneous line's logic, so a fix or an earth-model change made there would not reach the piece-wise spans. The span code should use the same line-matrix and symmetry logic as the homogeneous line. Every sag and transposed-span result must stay numerically as it is today.

Today `PieceChain::add` builds the line matrices by hand for every piece. It copies the conductors' x and h into arrays and calls `BuildEarthPairTable`. It gets the earth terms from an `EarthData` that `EarthDataOf` assembles field by field from the `CVLine`, runs `FillLineMatrices`, and then inverts P in place with `MatInverse`, checking `g_MatError == 2`. `SetSpanSymmetry` separately sets `g_nLineSymmetry`. It starts from the line's code, falls back to -1 when the conductor count differs from `line.wires` (a split conductor), and otherwise calls `FindSymmetricWires` on the mean positions. The homogeneous line needs exactly these two steps for a set of conductors at given x and h, so the logic exists in two places.

The header next to the line code now declares `CalcLineMatrices`, which returns E and B = P^-1 and reports false on a singular potential matrix. It also declares `SetLineSymmetry`, which has the same contract as my local symmetry function. I will call both from here. `PieceChain` keeps a reference to the `CVLine` in place of an `EarthData` copy, since the helper takes the line itself. That reference is fine because the chain lives inside the calculation that owns the line. `EarthDataOf` and `SetSpanSymmetry` go away, and so does the include of the conductors header, which only they probably needed. I will rename `m_P` to `m_B`, because the matrix the section step consumes is the inverse. The local `Blocks` struct duplicates the shared `TwoPortStorage`, whose `blocks()` gives the same three-pointer view, so the piece buffer uses that.

I could instead move the span's own copy into the shared place and have the homogeneous path call it. But the helper already exists with the right signature, and the pair table and earth terms belong with the line matrices rather than with the spans. A second option is to keep the per-piece `BuildEarthPairTable` and call only a fill-and-invert helper. That would leave half the duplication in place.

Results must not move, and here floating-point order matters. `CloseCell` sums the self block as A0 + X + T for both callers. Transposed spans probably must match an existing expectation that sums the tower shunt before the transfer term, and matrix addition is not associative in floating point. So I will add a `towerFirst` flag: `CalcVLineSagBlocks` passes false and keeps A0 + X + T, and `CalcVLineTranspBlocks` passes true for A0 + T + X. Implementing it as two `MatAdd` calls with swapped operands keeps the arithmetic identical to a hand-written sum in either order. The comment on the function needs to say this.

The edge cases stay the same. A split conductor still yields symmetry -1 through the shared function, whose comment names that case. A singular P still makes `add` return false, which aborts the span before `CloseCell`. The first piece still writes straight into the output blocks and later pieces cascade onto it. The symmetry is still set inside the `ModalModeOff` scope before the pieces are built, so `CalcLineMatrices` sees the same globals as before.

The tests' span-line builder shares a lot with tests elsewhere, so I will move the line and tower-influence setup into common helpers, `MakeVLine` and `MakeTowerInfluence`. The span tests then only set the inhomogeneity mode and piece count. Those shared helpers use different data from the old local fixture: wire radius and name, tower influence values, and a span deviation. Any expected values in these tests have to be checked against the new fixture rather than assumed unchanged. The tests should confirm that sag blocks and transposed-span blocks come out unchanged against values computed before the refactor, at tight tolerance. They should also confirm that a symmetric tower with equal sags still takes the mirror path, and that a singular case still fails cleanly.